Running a shell command and capturing its output currently sets aside and zero-fills a buffer the full size of the output cap on every run, even though most commands print only a few lines. With a large cap this wastes memory and time on every call. Capturing output should cost roughly what the command actually prints, while keeping the same cap, end-of-output handling and error result.

Right now ReadUpTo starts with out->assign(limit, '\0'), so every call builds and zeroes a string of `limit` bytes. It then reads straight into that string until EOF or the cap, and on error or at the end shrinks it back with resize(got). The result is correct, but the up-front cost is the whole cap even for a one-line result. I could keep reading directly into the string and grow it with resize as bytes arrive. Reading into a fixed stack chunk and appending is simpler, though. I'll size the chunk at 16 KiB, below the 64 KiB a pipe holds, so one read usually drains a good part of what is waiting.

Each read asks for at most min(chunk size, limit minus what we already hold), so the cap stays exact. EINTR still retries, a read error still returns false, and whatever was read before the error stays in `out`, as it does now. EOF still returns true. I'll grow the capacity myself: double it, but never past `limit`, so a long output doesn't end up with up to twice the cap reserved. This needs <algorithm> for std::min and std::max. Tests should cover empty output, output exactly at the cap and just over it (truncated to `limit` bytes), a multi-chunk output, and a read error keeping the partial text.